The command line's error messages still come out in English whatever language the run uses. The message for a bad spectrum kind and the one for a missing pixel spacing should be translatable like the rest of the CLI's texts, so users see them in their own language.

Right now KindOf throws common::InputError with an English sentence built by string concatenation around the rejected kind. TransformRoi does the same when the image has no pixelMm: the image path is glued into the text. Concatenation doesn't work for translation, because a translator can't move the inserted value or see the whole sentence. The rest of the CLI is moving to common::TrText with the "cli" context and numbered %1 placeholders filled by Arg. I'll follow that here instead of wrapping the finished string, so each message reaches the catalogue as one whole sentence.

InputError has to accept a TrText. Callers such as OptionValue now read e.Message() rather than what(), so probably the exception carries the text and the translation happens where it is printed. Before relying on that, I need to check the InputError constructor. A test should pin down that an unknown kind and a missing spacing still produce the same English wording, with the kind or the path put in at %1.